The refusal messages for an oversized quantity, a bad price and a bad guest count are each written out separately on every order screen, so they can drift apart. Each of these screens should show the same wording and apply the same price range.

Today UIQuickCaipViewController::onOk formats the "numpad3" quantity refusal itself, then reads the price with numberIn and rejects it if it is missing, below 0, or above kMaxQuantity, formatting "numpad4" inline. The dish form, the dish list and the switch screen repeat the same strings or their own version of the guest check. For example, the dish list keeps a local guestsRefusal helper and the switch screen rebuilds the same test. I want UINumViewController, which already owns kMaxQuantity, guestsIn and numberIn, to own the refusal words and the price check as well. Then every caller asks it, and NSLangueManager no longer needs to be included here.

The price test has to stay exact: both 0 and 999999 are accepted. Empty text is still skipped because of the pricedHere && !price.empty() guard. The guest refusal takes the caller's "none" word, so each screen keeps its own message. A test should check that a price of 0 and 999999 pass, that -1, 1000000 and non-numeric text fail, and that a quantity above kMaxQuantity still returns before checkCommit.